The silent-target handshake test reads the tick count when the simulated device hears each handshake. That is not the moment the engine decides to resend, so its pacing assertion depends on port and thread timing. Tests need a way to act on a debug line in the writing thread at the moment it is written, for example to read the tick count then.

Today DebugCapture only stores each debug line under its mutex. A test can count or search the lines afterwards but cannot act at the instant a line appears. The silent-target test hooks the family's on_request to sample probe.TickCount() when the device receives a handshake. That sample lands after the bytes cross the pty, a step removed from the engine's own time-out. The "---Wait handshkae timeout" log line is written right before the resend, so reading ticks there measures the engine's pace directly. I will let a caller register a single std::function observer that the sink calls for each captured QtDebugMsg line, while it still holds the capture's lock.

Calling it under the lock serializes the callback with Observe, so clearing the observer with an empty function is safe once the job ends. It also means the test's list can be written from the job thread without a separate mutex. The cost is that the observer must not call back into the capture, or it will deadlock. Observe also takes the lock when it stores the function. The test should pin down that the ticks read at successive time-outs are spaced at the expected pace for each dev_id.